The start-up's forgiving parameter readers (a bad value is logged and read as false or 0 so start-up never stops half-way) live only on the UI side. Core start-up code and the connected-core test harness cannot share them, so they repeat the session set-up without that tolerance. The readers should be available from the core parameters object.

Today `ActivaBalanza` and `frmPrincipal::InicializaConexionesAfter` call `ParametroEntero16`, `ParametroEntero32` and `ParametroLogico` from `ui/ParametrosSeguros.h`. The `ConnectedCore` test fixture copies the post-connection globals by hand with plain `getValorLng`, so it does not follow the real start-up. I will put the three readers on `clsParametros` itself. Each reads through `getValor` without the "return empty" flag, so a missing parameter still ends the program as before. Only a value that fails to convert is logged through `GrabaLog` and read as false or 0.

For integers I round with `vb::RoundHalfEven` over `ValNumero`. I reject non-finite values and anything outside the type's min and max. For booleans I wrap `vb::CBool` in `vb::OnError`. With that in place, the start-up and the fixture can move to a shared core step (`CargaParametrosRegistro`, `InicializaSesion`). Because missing keys stay fatal, the fixture's base parameters need the `Texto*` keys. Tests should pin down these cases:
- A non-boolean string reads as false and is logged.
- 40000 for a 16-bit reader gives 0.
- A half-way value rounds to even.
- An absent key still ends the program.